The import benchmarks only push hostile workbooks through a couple of entry points. There are shared-strings bombs through the transfer page, and a million refused rows through the agreement page. Workbooks whose strings repeat, nest or widen are never timed. The same holds for a workbook padded with a large stored part. None of these shapes is measured through the other roads a workbook comes in by. I want each such shape timed through every import road, with the result and the number of message boxes shown recorded. Then a slow or runaway road shows up beside the others.

The file already writes .xlsx files part by part through `AddStreamedPart` and `WriteWorkbook`, so large sheets never sit in memory whole. It also has `MeasureImport` and a scripted prompt. But `AddStreamedPart` always opens its entry as `Z_DEFLATED`, and only the level varies. One shape I want is a workbook whose file size is lifted by a 16 MB part that is stored, not deflated. That way the file is large on disk without the sheet being large. So I'll make level 0 mean the stored method. `WriteWorkbook` then gains an optional padding size that appends `xl/media/padding.bin` of zero bytes. Every existing caller stays as it is through the defaults.

The five shapes are:
- one 32,767-character shared string named by 50,000 rows of an .xlsx;
- the same string in 20,000 rows of an .xls, built with the test helper `qf::test::MakeXls`;
- 21 million opening `<x>` elements in the sheet;
- 223 rows of 16,384 cells beside the stored padding;
- 10,000 account rows whose header carries a formatted cell at XFD1.

The account rows share one writer for account, name and amount columns, so the shapes that need real-looking data stay consistent. Writing these is expensive, so each shape is written once, into a function-static temporary directory, and cached by shape. A failed write leaves the cached path empty, and the benchmark then skips with an error rather than timing nothing.

The roads are:
- the transfer page and a payroll-style page, both through `BatchPageCore::ImportExcelFile` with `BatchTransferRules` and `ProxyPayrollRules`;
- the agreement page's `ImportWorkbook`;
- the default `qf::ImportExcelToList` into a `CPayrollCreditDlg`'s record list;
- the branch payroll roster, driven by checking its radio button and clicking its import button.

The roster's controls are found by the object names "1464" and "1463". The meaning of those names is unclear to me, so I'll look them up by name and do nothing if they aren't found. I could add an entry point on the roster instead. But clicking the button exercises the road a user actually takes, without changing production code.

One benchmark runs over the product of shape and road, with labels naming both. Dialogs are built outside the timed section. Inside it, the prompt and the target lists are cleared each iteration, so earlier rows or messages don't pile up. The path is pushed to the prompt wherever the road asks for a file. Every prompt is answered with its first button, so a road that refuses rows keeps going to the end, and the number of boxes it raised is worth counting. I record `result` and `boxes` as counters. The roster road gives no return value, so its result stays 0, and only its box count and time speak for it.

This needs new includes:
- the xls helper and `ExcelList`;
- the payroll credit dialog and the roster;
- `ProxyPayrollRules`;
- `QPushButton` and `QRadioButton`.

The header comment gets a paragraph describing the shapes. Three iterations keep the whole grid of 25 cases affordable. The test file beside this also gains a padding-aware writer, so both places can build the same padded shape.

What the benchmark pins down is, for every shape and road, how long the import takes, what it returns and how many boxes it shows. A road that balloons on nested elements, on wide rows or on a far-right cell, while the others stay bounded, stands out in one table. I don't assert outcomes here. The correctness checks for these shapes belong in the workbook tests.